The mid-game search is too weak and too loose on its budget. Its evaluation only counts mobility and corners, it searches without forward pruning, and a node limit only keeps a new iteration from starting, so one deep iteration can overrun the budget by far. The search should evaluate with pattern weights, search deeper in the same time, and stop close to the node budget while still always returning a move. It should also accept other weights and instruction sets, for training and benchmarks, and let callers turn the pruning off to compare results.

Today the search header declares kScoreScale = 100 itself, and the only construction argument is hashBytes. evaluate() is a free function with no weights behind it. The nodes limit only decides whether another iteration begins; one that has started always runs to the end. Both a real node budget and the plain evaluation are weak spots. With a slow pattern evaluation and a deeper search, an unfinished iteration can spend many times the budget. Training games also need each game to use its own weight set.

I'll move the score scale next to the evaluation, probably into eval.hpp, since the evaluation defines what a hundredth of a disc means. The search header will include that file and kernels.hpp so the constructor can take EvalWeights and an Isa. Their defaults are builtinWeights() and bestIsa(), so existing callers keep compiling. The trainer's playGame and the bench can then pass weights explicitly.

For the budget, I'll abort the iteration under way once the node count is reached and return the last finished one, like the stop callback already does. A stop callback alone does not solve it because a node limit must stay deterministic. The one edge case is a budget smaller than one ply: the first iteration must always finish so there is a move to play. The exact solver takes over near the end and has its own SolveBudget, which throws SolveAbandoned. I'll pass it the remaining budget, and count its nodes at a quarter each because they are much cheaper. Otherwise endgame positions would use up the budget too early. ProbCut is enabled by default, with a probCut flag in SearchLimits to turn it off. The doc comment changes to say NegaScout, and evaluate() will document that a finished game gets its exact score.

Tests should check three things. Node counts must be identical across runs and machines when there is no stop callback. A tiny node budget must still return a legal move from the first ply. With probCut off, the result should match plain alpha-beta at equal depth. The bench's node-count signature then catches changes that were meant to leave the search unchanged.